Notes on the Linux desktop have a fixed size and cannot be resized. They cannot be set to show on every workspace. Closing a note from the window manager (Alt+F4) does not behave like the note's own Hide. Users want to resize a note by dragging and have that size remembered across sessions. They want a menu choice to keep a note on all workspaces, also remembered. They want the window manager's close to simply hide the note.

Right now frmNote sizes itself from the constants FullWidth and FullHeight. HookMenu and the restore animation in stepRestore both grow back to those fixed values, and the mouse handlers only drag or open the title menu. I want two helper objects owned by the note. One handles desktop concerns such as title, taskbar entry and the workspace flag. The other owns the note's own size. Both are declared forward in the header, reached through the desktop() and resizer() accessors, and created in the constructor after buildControls. Keeping this out of frmNote stops the form from growing further. Every place that used FullWidth or FullHeight as "full size" must now ask the resizer. The restore animation's height target asks it too, but keeps the classic offset of FullHeight minus 2360.

There are edge cases. applySize runs before m_resizer exists, so it must check for null. The mouse press, move and release events go to the resizer first, and only fall through to dragging when it declines. I also add closeEvent so the window manager's close maps to Hide, and isAnimating so other code can tell a shrink or grow is in progress. The splash screen has to save and restore the width, height and workspace flag. Size is written only when it is not the classic size. Tests should pin down the new "On All &Workspaces" entry in the main menu order, and that a non-classic size round-trips through the session.